Several sources in the messaging code, and others alongside them, are not laid out the way the project's formatter lays them out. Some short functions and calls are wrapped by hand across several lines when they would fit on one. Others run past the column limit. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should match the formatter's output exactly. Behaviour must not change: every string, expression and call stays the same, and only whitespace and line breaks move.

Right now this file mixes hand-wrapped code with formatter output. RIRMessagingTokenRegisterServer splits its return onto two lines, and RIRMessagingCurrentTimestampInSeconds uses a three-line body, even though each would fit on one line. The sibling RIRMessagingCurrentTimestampInMilliseconds is already a one-liner. In RIRMessagingIsProductionAppWithProfilePath, the logFuncError and logFuncDebug calls and the ternary in RIRMessagingIsProductionApp are broken at points the formatter would not pick. So the layout is inconsistent inside one file, and the formatter churns it on every run.

The cause is probably that these spots were wrapped by hand, or written against different settings, and never run through the current configuration. The same pattern shows up in the checkin service, the messaging component, the clock and the installations error utility. There, long lines that go past the limit need breaking, and short ones need joining. I could loosen the formatter configuration to accept what is here. But the files disagree in both directions, so no single setting would bless them all. Making the tree match the existing configuration is the consistent fix, so I reformat rather than retune.

The real risk is changing meaning while moving tokens, so I have to be careful with expressions that span several lines. The "Error while converting assumed plist to dict " concatenation with its parenthesized ternary must keep its grouping. The same goes for the "APNS Environment in profile: " message, which picks between "(null)" and environment.description(). The ternary choosing an empty string or joinPath(parentPath(resources), kRIRMessagingProvisioningProfileName) must also keep its operands. I will not touch string literals, and no identifiers or operators change. The static_cast in the timestamp function stays byte-for-byte the same, just on one line.

There is no new behaviour to test. What needs pinning is that the formatter is now a no-op on these files: running it over them should produce no changes. If the project has a format check, it should pass. The existing tests for the production-app detection and the timestamp helpers should pass unchanged, which confirms nothing semantic moved. The other reformatted files need the same treatment, and a repo-wide formatter run would probably catch any file still out of step.